The hub end-to-end test captures a screenshot of the song detail page after picking Harbor Lights, but it never looks at the pixels. If the detail page comes up blank, lacks the song's cover, or leaves the score box or PLAY button undrawn, the test still passes as long as the log line appears. The test should also check that the screenshot holds the expected colours at key spots: the dimmed top bar, both bands of the cover, the score box and the PLAY button. A broken render would then fail the test.

Right now the test drives the game with xdotool. It waits on log text through logShows, pauses, and calls shot("detail"). The shot is written to disk, apparently under lastShot, and is never read back. The only thing asserted is that the log mentions the pick, so any rendering fault on the detail page goes unnoticed. I want a small fixture helper that loads the last shot and compares the colour at named points with expected RGB values. Each comparison carries a description so a failure says which element is wrong and what colour was actually found.

To decode the file I'll use cocos2d::Image, which the project already links, so I don't need a new image dependency. The points use top-left coordinates, matching how xdotool places things, and index the buffer as y*1280+x. For that indexing to be valid I assert the width is 1280 before touching the data. Whether the image has alpha depends on the PNG writer, so I read 3 or 4 channels based on hasAlpha. Scaling and antialiasing can shift colours slightly, so I allow 24 per channel instead of requiring an exact match. On failure the message prints the actual values so the tolerance or the coordinates can be tuned. The Image is allocated with new and freed with release(). Because ASSERT returns early from the helper, a failed load leaks the image, which is acceptable in a test.

The checks cover the top bar darkened by the dim layer, the cyan top band and orange bottom band of the cover (which shows the real art loaded and isn't just a placeholder), and the face colours of the score box and the PLAY button. The points sit inside large regions, away from text and edges, so they shouldn't be fragile. Whether the rest of the flow can use the same helper still needs a look.